When the main frame closes, it currently quits even if a child window refuses to close, for example when the user answers Cancel to an unsaved-changes prompt. The program should stay running, with that window still open, so the user doesn't lose their work.

Right now frmFrame::closeEvent stores the placement and calls m_mdi->closeAllSubWindows(). After that it clears m_loaded, resets m_lock and accepts the event whatever happens. closeAllSubWindows lets each window decide for itself, so a child whose closeEvent ignores the close stays open. The frame is torn down anyway, and the user's Cancel counts for nothing. The fix is to check, after the close attempt, whether any subwindow in m_mdi->subWindowList() is still visible. If one is, I reset m_closing and ignore the event, and the frame keeps its lock and loaded state. I'd rather look at the actual result than ask every child in advance, because the children already run their own prompts during closeAllSubWindows.

The test shows a stub widget through showChild whose closeEvent refuses while a flag is set. It checks that frame.close() returns false and that both the frame and the stub are still visible. Then it lets the stub close and checks that the frame now closes. That second step proves the refusal does not leave m_closing stuck, so a later close still works.